Listing a large archive is slow because every entry's replacement name is built by searching the archive path for ".fsd" again. The listing should produce exactly the same names, in both JSON and text form, without repeating that work for every entry.

Today `ReplacementName` calls `ReplaceAll` on the whole path for each index. `ReplaceAll` starts each search over from the beginning. The JSON and text listings call it once per entry, and the text form calls it once more for the widest index. The replacement "_", at least two uppercase hex digits, then ".msg.z" contains no ".fsd" and cannot form one with the text around it. So I can split the path around its ".fsd"s once and join the pieces per index. That avoids both searching and allocating a new string for every entry. When the path needs no escaping, the JSON name can be written directly.

The tests keep the existing cases and check both forms against each other. The new cases cover back-to-back patterns ".fsd.fsd.fsdd", a trailing "d", a dot before the pattern ("a..fsdfsd"), and an index with a hex letter (0x1F).